The poll loop does not reliably give the line its rest before a frame goes out. If a record write or a user command holds the loop while a poll is waiting for a quiet line, that time still counts toward the longest hold. The poll can then go out with the rest of an earlier reply still arriving. When a reply is cut short before it is judged, the line is not made to rest one reply time-out. With the port closed the loop keeps polling, and slots finished for nothing turn the lost-line lamps green again. Polls should always wait for the line's rest, and a lost line should poll nothing.

Today the exchange state sits in loose globals. `antwoordVerwacht` and `antwoordNieuws` track the reply, and `vastgehoudenSindsNs` and `opnieuwKijkenNs` track a poll held for a quiet line. State 2 of `OpvragenToestel` calls `lijnStil()`. If the line is not quiet, it drops back to state 1 and returns. The planner separately asks `vastgehoudenMs()` when to look again. The hold's start is set on the first ask and kept until release. The failure-retry path in state 3 repeats the same `lijnStil`/`zendPoll` dance inline.

The cause of the early send is that hold start. `quietLineInMs` caps the hold at one reply time-out counted from `vastgehoudenSindsNs`. If an `OpvragenGehouden` holder (a record write, a user command) keeps the loop busy past that cap, the next look finds the cap spent. The frame then goes at once, even though the line never rested.

Separately, `afbrekenAntwoord` only clears the flags and disarms the reply. The connection is never told the exchange ended unread, so nothing makes the line rest after it. `pollen()` also ignores whether the port is open.

I want one object to own the exchange and the hold, so the planner and the turn loop ask the same question. That object is `PollExchange`, built on the new `FrameHold`. Its `nextStepInNs()` returns 0 when a step may run now. It returns -1 when the reply's bytes or time-out must bring it. Otherwise it returns nanoseconds until the pacing deadline or until the line's rest. The rest applies only when state 1 is done and the next step would send the slot's poll.

With the wait moved up into the loop, state 2 can send unconditionally. The retry after a failed read just sets state 1 and lets the loop wait. The turn loop breaks whenever `nextStepInNs()` is not 0, replacing the separate news, hold and `cyclusMagBeginnen` checks there; I should confirm that pacing via `volgendeStapMs` covers what that check guarded. The planner converts nanoseconds to milliseconds rounding up and takes the pacing deadline from `tempoTot()`.

The `OpvragenGehouden` destructor restarts the hold when the last holder goes. Time spent in work therefore never counts toward a held frame's cap. `cutShort()` calls `exchangeEnded(false)` on the connection when a reply was awaited, so the line rests one reply time-out. `tried()` marks the reply handled in state 3. `reset()` replaces `loslatenVastgehouden` in `ResetPollCycle`, `LineLost`, `TakeOverLine`, `ZetMetenActief` and `StartStopMeten`. In `ResetPollCycle` it now runs after `afbrekenAntwoord`, so the cut-short bookkeeping sees the awaited flag before it is cleared. `pollen()` additionally requires `pollHooks().portOpen`, when that hook is set, to report the port open.

Edge cases matter here. `StartStopMeten` must still return early while a reply is awaited, so the exchange under way ends as it would. `nextStepInNs` releases the hold when, with no reply awaited and no pacing due, the next step is not a send, so a stale start does not carry into a later slot. An invalid current slot in state 1 must not be held. A reply already awaited is never held for rest; news alone drives it.

Tests should pin several behaviours:
- A poll held across an `OpvragenGehouden` scope still waits the full rest afterwards.
- After a reply is cut short, the next poll waits one reply time-out.
- After a failed read while measuring, the resend waits for the rest instead of going at once.
- With the port closed, no turn runs and no lamps turn green.
- `tempoTot()` reports the pacing deadline, so a test clock can jump to it.